Connection::open reports failure through a bool return and a lastError() string, so every caller has to check it and make up its own handling. Some ignore failure quietly (one helper just returns an empty list). An open failure should surface the same way other database failures already do, as a DatabaseError.

Right now this startup test's helper opens the demo archive with ConnectionSettings::load and calls qFatal with lastError() when open returns false. Other tests do the same in their own ways: QVERIFY, QVERIFY2 with the message, a stored m_failure string, or an empty result. Once open throws DatabaseError instead, as startTransaction already does on a closed connection, those checks are pointless. An uncaught exception already fails the test with the message attached, so each caller can just call open. I'd rather do this than keep the bool and add a throwing variant, because two ways of reporting the same failure would keep the inconsistency going.

ConnectionSettings now lives under foundation/installation, so this include path has to follow it. Every caller of open and lastError has to be updated, including the usage comment in the test-database header, and probably non-test code too, which still needs a look. The connection tests should confirm three things: a bad database throws and leaves isConnected false; an unknown driver's message names the driver; and the same Connection can still be opened afterwards.